A sample load on the Kit page can get lost. The file chooser does not block the window, so a musician can click a slot's load button, switch to another page such as the drum grid, and only then pick a file. When the choice lands on a hidden page, the result should still behave as if the page were showing. A good file goes into the slot the load button belonged to. The Kit's name label follows. The message strip reports the outcome, whether that is the slot's new name or "Could not load sample: …". The remembered sample folder becomes the chosen file's folder. The Sample page's load should behave the same way.

Today the Kit page and the Sample page both expose `loadSampleFile (lane, slot, file)`. That call does all the work after a choice: it refuses oversized or broken files, swaps the slot's buffer, renames it, selects the lane, updates `nameLabels`, clears the missing-sample warning, moves the last sample folder and writes the message strip. The chooser opened by the load button is asynchronous, so this call runs some time after the click. By then the page that made the call may no longer be the visible one.

I think the callback finds the editor through the component itself, probably by walking up the parent chain to set the strip text and the last folder. When another tab is current, the hidden page may not be attached to the editor's hierarchy, and that lookup would fail. The load might still change the processor, but the strip would stay silent and the folder would not move. That still needs a check against how the tab component handles pages that are not current. Either way, the result should not depend on which page happens to be on screen when the chooser closes.

So I want the editor passed in explicitly, as `loadSampleFile (lane, slot, file, &editor)`. The load button already knows its editor when it opens the chooser, and it can capture that pointer in the callback. I prefer that over re-finding the editor at callback time, which is exactly what breaks. I also prefer it over keeping the chooser modal, because a non-blocking chooser is the behaviour we want to keep. The lane and slot are also captured at click time; the existing Sample page test already asserts that "the slot is the one given, whatever is selected now". Every existing caller in the Kit and Sample tests has to pass `&editor()`. I also need to look for other callers in the project.

There are edge cases. A cancelled chooser arrives as an empty `juce::File` and must still change nothing. A refused file, whether too large or not audio, must report its message and still move the folder. The folder should be the chosen file's own folder, even if something set the last folder to another place while the dialog was open. The Kit labels belong to the Kit page, so they must update even when the strip is the only visible sign of the load.

The new Kit test should drive the real flow. It shows the Kit page, sets the last folder, clicks `loadButtons[4][2]` and takes the open chooser dialog and its browser. It then switches to the drum tab and points the last folder at an "elsewhere" directory. The browser lists the folder in the background, so the test keeps setting the file name and pumping messages until a file is selected, then exits the dialog with a result of 1. It runs this twice: first with the broken file, expecting "Could not load sample: Broken.wav"; then with the floor file, expecting the slot's help text for "Open Hat slot 3: floor". After each pass the last folder must be back to the files folder. At the end, slot (4, 2) and its Kit label must both read "floor".

The test must skip when the desktop has its own dialog tool, since the framework would then run a native dialog the test cannot drive. It also has to forgive X errors, because the chooser is a separate window. The selection loop is bounded at 100 attempts, so a browser that never lists the file fails the assertion rather than hanging.